Aligning left a selection that holds a linear dimension with its number and tolerance texts, or a feature control frame made of a head symbol, a text and three border lines, should move each of them as one piece. Instead they risk coming apart, because alignment works out an offset for each object alone. The wanted outcome is that a dimension shifts so its reference point lands on the target and its texts keep their place relative to it, a frame shifts so its left edge lands there and all its parts move together, and a lone line still aligns by its own left end. A single module undo must put every piece back.

The alignment code computes an offset per object. The current calcOffset takes a line's ends, the turned box of a rectangle, text or symbol, a Bézier's limits, or the full circle of a circle, arc or polygon, and derives dx and dy for the chosen mode. Every other kind contributes only its reference point. Nothing in it knows that a dimension's number and tolerances, or a frame's text and lines, belong to another object. So when a whole group is aligned, each text and line probably goes to the target on its own and the compound item scatters.

My plan is to first pull the extent out into an object_box function that returns one Box for any object. Then I can merge the boxes of everything that forms one piece and apply a single shift to all its members. The alternative is to keep patching the per-mode branches in calcOffset and add exceptions for dimension texts. That duplicates the min and max logic per mode and still could not give a group one common offset. With a box, left alignment just means moving xmin to the target. For a dimension, which falls to the default case, the box is its reference point, so its texts follow that point. For a frame, the head symbol's turned box starts at 10, which is also the leftmost point of the frame.

How the members of a piece are recognised still needs a careful look. The sequence that follows a dimension or a Geolib head symbol in the object list has to be claimed without swallowing the lone line placed after the frame. That line must still align by its own left end at 1, a shift of 19. Each moved object should still leave exactly one undo record, so a module undo (event 502) restores everything.

The test builds the dimension with reference at 2 and three texts, then the frame with head at 10 and its text and three lines, then a line from (3,9) to (1,8). It aligns all ten in mode 4 to x = 20. It expects shifts of 18 for the four dimension pieces, 10 for the five frame pieces and 19 for the line, with y unchanged. After undo, every reference point must be back where it started.